An abandoned save should also remove the draft of a new transaction, and its number logic has to follow the same idle time as the saves. That time is set only in whole minutes, which makes tests of the expiry far too slow. Tests need a much shorter time, in milliseconds.

Today Config holds saveIdleMinutes, 10 by default, and Service passes it straight to saves_. The numbering component gets no idle time at all. I am about to make numbers_ and a new drafts component depend on the same timeout, so the draft of a new transaction is removed when its save is given up. Spreading raw minutes across several constructors invites unit mismatches. I'd rather have Config hand out one std::chrono::milliseconds value through a single accessor, and use it for saves_ and numbers_. Tests then set saveIdleMs above zero to get an expiry in milliseconds, and anything at zero or below falls back to the minutes. A plain millisecond field fits the existing signInDelayMs style and avoids fractional minutes.

The constructors of the save store and the numbers class must take the duration. They probably take int minutes now. The --save-idle help text should also mention the draft removal. A test should check that saveIdle() returns minutes when saveIdleMs is 0. It should also check that a small saveIdleMs makes a save expire and its draft disappear within that time.